Today every distance between two samples is the straight-line distance between their x and y coordinates, so the program only makes sense for planar coordinates. Many data sets give sample positions as longitude and latitude in degrees. For those, treating degrees as a flat plane distorts the distances, and more so the farther the samples are spread or the nearer they lie to the poles. Users need the option of measuring the distance between samples along the Earth's surface, in kilometres. Out-of-range coordinates should be refused clearly. Every place that uses a pair's distance should get exactly the same value for that pair.

Right now sample_distance takes the x and y vectors plus two sample indices and returns sqrt(dx² + dy²). Its comment promises that a pair has the same distance to the bit wherever it is used, and that either order gives the same bits, because x[a] - x[b] is exactly the negation of x[b] - x[a]. Callers such as local_means pass data.x and data.y directly. Because there is only one formula, nothing in the data set records what the coordinates mean.

I want a choice of distance on DataSet itself: a DistanceKind holding kPlanar or kGreatCircle, with planar as the default so existing runs stay the same. sample_distance will then take the whole DataSet and dispatch on that kind. The alternative the current signature suggests is passing more vectors, or a flag, to every caller. Taking the DataSet means each caller changes once and cannot pick the wrong kind. local_means and the Moran code will need their calls updated. Other callers probably exist and still need a look.

For the great circle I will use the haversine formula on a sphere of mean Earth radius 6371.0088 km. It behaves well for small separations, where the spherical law of cosines loses precision. The pair loops are heavy, so computing trigonometric functions per pair is wasteful. Instead I precompute, once per sample, the sine and cosine of half the latitude and of half the longitude, plus the cosine of the latitude, all converted from degrees. The sine of a half-difference then follows from sin(q−p) = sin q cos p − cos q sin p. That needs no sine per pair and leaves only one sqrt and one asin. The order symmetry still holds: swapping a and b swaps the two products, so the difference comes out exactly negated and its square is unchanged. The product of the two latitude cosines is commutative as well. Rounding can push h slightly above 1 for antipodal points, so I clamp it with std::min before the sqrt and asin, which is why algorithm gets included.

The per-sample values live in a RangedVector<SpherePoint> sphere on the data set. make_sphere_points builds it with the allocator, which is why the allocation header is needed. The reader fills it while reading samples when distance_kind is already set to great-circle. The reader also has to refuse coordinates outside the accepted ranges: latitude from -90 to 90, and longitude from -180 to 360 so that both the -180..180 and 0..360 conventions read as written. I keep these bounds as constants here, next to the distance, so the reader's message and any other check share them. I am also storing the x and y column headers as x_name and y_name, probably so reports can tell the user which axis is being treated as longitude and which as latitude.

There are edge cases to keep in mind. Identical points give exactly zero, because both half-differences are exactly zero. A longitude of 360 and one of 0 give a sine difference that is not exactly zero, but it is tiny. The comment should state the accuracy honestly: about 1e-16 radians, a few nanometres.

Tests should pin down that the great-circle path gives bit-identical results between the plain evaluation and the shared, multi-worker Moran evaluation. They should also check that pairs at distance zero are counted the same way, and that sample_distance(a, b) equals sample_distance(b, a) bit for bit. A known value, such as a quarter meridian, should come out as π/2 times the radius. Out-of-range latitudes and longitudes should be refused.